The function that unpacks an archive through lsar and unar has grown into one long body. It reads the listing, makes folders and links, picks a staging folder, drives unar with its crash-retry loop, and moves the results into place, all in one scope. That makes it hard to follow and hard to change safely. It also carries leftovers: the JSON listing is parsed twice, and one list and a complaint string outlive their use. I want it broken into readable stages. What the user sees must not change: the same files written, the same failures and error messages, the same cancellation behaviour, and staging still cleaned up.

Today UnpackWithUnar does everything inline. It runs lsar with -j -nr and the byte encoding, collects the output, and parses it into a QJsonDocument to check it. Then it re-serialises that document to compact JSON and parses it a second time just to reach lsarContents. From the entries it makes folders (only when keepFolders is set) and symlinks, records encrypted entries as failed, and gathers plain files. It creates a randomly named "~zvunar…" staging folder and runs unar in a loop that retries after crashes until three runs make no progress. Finally it moves the whole files into place, sets the "could not unpack %1 of the %2 files" error, and removes the staging tree. Each stage exits early with a bare return, which is why the body is hard to split by eye.

My plan is to cut it along those natural seams into file-local helpers inside the anonymous namespace. One reads the listing into a vector of ToolEntry. One makes folders and links and fills the list of files. One runs unar and returns the entries it reported OK. One places those files and sets the shortfall error. Each early return becomes a false return, so the caller keeps control of the flow. Staging-name selection and folder creation stay in UnpackWithUnar, because the caller owns the staging folder and must call RemoveTree on it. A class holding shared state would also work, but the stages already share everything through UnpackContext, so plain functions taking the context are enough.

While moving the code I can drop the leftovers. The second fromJson is pointless because the checked document already holds the object. failedNow is filled but never read. complaint only matters in the branch that breaks out of the loop, so it can be a local computed there: empty when nothing is left, unar.Errors() otherwise. The loop that copies remaining from index reported onward is simply remaining.mid(reported). wholeBefore never changes within a run, so it becomes const.

The edge cases are about keeping every exit the same. When lsar fails to start, fails to parse, or is cancelled, the result error must be set just as before and nothing else must happen. When Note reports a stop while making a folder or link, the function must return before any staging folder is made; that is why the helper's false return and the files.isEmpty() and Cancelled() checks are combined in one condition in the caller. When making the staging folder fails, the caller returns without calling RemoveTree, exactly as before. Placement must still be skipped when result.cancelled is set, but RemoveTree must still run afterwards. PlaceToolFiles gets the file count as an int, and the error text must keep the same argument order.

I expect nothing outside this file needs touching, since UnpackWithUnar keeps its signature. Callers and the declarations of ToolProcess, ToolTime and StagedLevels are worth a glance to confirm they are unaffected. The helpers now need an anonymous namespace of their own, closing after PlaceToolFiles and still before the public function.

Tests should pin down the behaviour, not the structure. An unreadable archive should give "unar cannot read the archive" and write nothing. A mixed archive with folders, links and files should produce the same tree with keepFolders on and off. An encrypted entry should be listed as failed. A simulated unar crash mid-run should retry and report the files it never reached with "not unpacked by unar". Cancelling during the unar run should write nothing and remove the staging folder. The shortfall message should count correctly.